The check that turns away a keyed rule before the full match tries the rule's stored piece at every occurrence of its key in the URL. When the key repeats densely and the piece is long, those tries cost roughly the number of occurrences times the piece length, which can grow far beyond the URL's length on crafted or unusual URLs. The cost per candidate rule should stay within a few times the URL's length, with the same match results. Separately, the index's build routine has grown into one long function and should be easier to follow, step by step.

Today `pieceFits` walks the occurrence list of the bucket's key, from `lastOccurrence_[bucket]` along `occurrences_[o].next`. At each occurrence it skips positions before `entry.lead` and otherwise calls `matchPieceAt` at `position - entry.lead`. Each try can read up to `entry.pieceSize` characters. Nothing caps the number of occurrences, so a key that appears at nearly every position, paired with a long piece, makes one candidate cost about the URL length times the piece length. That is the quadratic case the header comment's promise of bounded work on long URLs does not cover.

I will give the loop a budget equal to `url.size()`. Each occurrence charges `entry.pieceSize` before it is tried. Once the remaining budget is smaller than the piece, the function stops trying positions and does one `findPiece(url, 0, piece)` over the whole URL, which the header describes as linear in the URL's length. So the tries spend at most about the URL's length, and the fallback costs about one more. I prefer this to capping the occurrence count at a fixed number, which would be arbitrary and unrelated to the URL's size. I also prefer it to always searching the whole URL, which would lose the cheap, precise early rejection in the common sparse case.

The fallback gives a looser answer. It says whether the piece occurs anywhere, not whether it sits at `lead` before some occurrence of the key. Any real match places the piece somewhere in the URL, so the fallback never rejects a rule that could match. At worst it lets through a rule that the full match then turns away. The edge cases are small. Occurrences skipped for `position < entry.lead` still charge the budget, because the charge comes before the `continue`, and that only makes the fallback come sooner. A budget exactly equal to `pieceSize` still allows that try. A zero-length piece never spends budget and behaves as before. The header comment needs a sentence on the fallback so the stated bound stays honest.

The second part is `build()`. It currently counts keys, chooses and sorts placements, fills buckets and entries, gates the unkeyed rules, and fills the table, all in one body. I will split it. Counting keys and placing rules don't touch members, so they go in the anonymous namespace as free functions. Filing buckets, gating the unkeyed rules, and filling the table become private members, and `build()` just calls them in order. `Placement` has to move into the class, public, so that the member that files buckets can take the sorted placements. The `.cc` then aliases it. The `gramRules_` count can't stay in the placing step, since that step is now a free function. It moves to where each entry is created, counted when the bucket's key carries `kGramFlag`. Every placement becomes exactly one entry under its own key, so the total should come out the same. The ordering and the behaviour of the bucket, gate and table code should not change, and I'll re-read those loops after the move to be sure.

Tests should cover a URL where a short key repeats densely and a rule has a long piece. The results must match the unbudgeted behaviour. They should include a case where the piece appears only away from any key-aligned position: the rule is let through by the fallback but still rejected by the full match. They should also include a case where the piece does fit, so it is accepted either way.

For the refactor, tests should check that the set of matches and the gram-rule count are unchanged on an existing rule list. A timing-insensitive check can count how often `matchPieceAt` runs, if that is practical, to show it stays bounded by the URL length.